Saving a scene is slower than it needs to be, because every vertex, which is the bulk of each file, goes through the output stream one 21-byte write at a time. Writing vertex lists should be faster, while the saved bytes, the later patching of earlier offsets, and all-or-nothing failure behave exactly as they do now.

Today COutputFile keeps its pending bytes in a vector that it reserves to capacity_ and grows per write. Write checks buffer_.size() + size against capacity_, flushes when it would overflow, and otherwise inserts the bytes at the end. SerializePoly hands each vertex to SerializeVertex, which packs it into a local 21-byte array and calls Write. So every vertex pays for a pack, a copy and an insert. I want callers to pack straight into the buffer. That means the vector holds capacity_ bytes once open, and a separate used_ count tracks how much of it is written. Tell, FlushBuffer, Open and Abort then work from used_. Raw pointers into a vector that keeps growing would not stay valid, so the fixed size is needed. Simply making the buffer larger would not remove the per-record calls.

The new call, Append(size), returns room for the next size bytes. It flushes first if those bytes would not fit. It refuses when the output is not open, when an earlier write has failed, or when size is larger than BufferCapacity(), and a refusal marks the output failed. The scene side asks the stream for MaxAppend(), packs vertices in runs no longer than that, and fails if a list ends before its count. A test should check three things. First, Append returns null before Open. Second, appended room lands in order with ordinary Writes and WriteAt patches, both when it fits beside bytes already buffered and when it needs a whole buffer, so the earlier bytes go to the file first. Third, an oversized Append fails the output, so Commit returns false and leaves no target file.